The INI text encoder lives in the shell layer, yet its job is about stored records, not the shell. Code that only needs to persist key/value records has to reach into shell. Move it so it sits with the record-handling code, and keep the fuzz target that checks round-tripping through QSettings working.

This fuzz harness includes "shell/IniText.h" and calls shell::encodeIniText on a map of keys and values. It writes the result to a scratch file and reads it back through QSettings to confirm the strings survive exactly. The encoder has nothing to do with the shell. It turns key/value pairs into INI text, so it belongs with the record code. Leaving a shim header in shell that forwards the old name would keep callers compiling, but the wrong dependency would stay, so I am moving the header and the namespace outright.

In this file I only need to change the include path to "record/IniText.h" and the namespace qualifier to record::encodeIniText. The write check, the scratch-file path and the QSettings read-back stay as they are. Elsewhere, the header and its source have to move, other callers of shell::encodeIniText need updating, and the build lists for both the library and the fuzz target probably need a look. The fuzz target is itself the test. It should still find no mismatch after the move.